The HTTP test server always frames its answers with a Content-Length header. That means the tests cannot check how the client copes with a compressed body that arrives without a length, either chunked or ended by closing the connection. This matters most when such a body is cut short. There, the client has to tell a cut apart from a damaged body, and it should start over instead of asking for a range. Routes should be able to choose their framing, and stalls and cuts should still work under each framing.

Today `send` builds the head with an unconditional Content-Length of the body's size. It then writes either the whole body or `body.left(...)` up to `stallAfter` or `cutAfter`. Every answer therefore tells the client how long it is, so a route can never look like a body streamed while it is being compressed. The other tests I plan to write need three framings: a length, no length with the end marked by the close, and chunked. I'll let the route's `framing` pick between a Content-Length line, a Transfer-Encoding: chunked line, or neither for close-delimited answers.

The subtle part is faults under chunked framing. A cut after n body bytes must fall inside the chunk stream, not after a complete final chunk. Otherwise the client would see a clean end. So I'll use one helper lambda that frames the first n bytes. Without chunking it just returns the prefix. With chunking it splits the full body into 16 KiB chunks and writes each size line from the full body, so the chunk being cut still announces its real size. When the prefix ends partway through a chunk, the helper returns that partial data with no trailing CRLF and no terminating zero chunk. Only the complete body gets the final "0\r\n\r\n". The stall, cut and normal paths all go through this helper. HEAD still clears the body before any of this, so a chunked HEAD reply writes only the terminator, which is probably acceptable.

Tests should pin down a truncated gzip sent chunked, and a gzip body cut with no length. Both should be reported as "cut short" rather than as damage. Cut compressed bodies without a length should be fetched again without a Range header, and progress should count the file's own bytes.